The standalone runner's code loader sits in the global namespace, next to other tools that share the same link, so names can collide. Its page reader also reports failures with bare numbers kept private to the file, so nothing else can check them by name. The loader should live in the standalone tool's own namespace and report results through codes shared with the rest of the tool, with behaviour unchanged.

Today ReadCodePage seeks to the requested offset and reads up to *size bytes. When fseek fails it returns kPageReadFailed (256) if ferror is set, otherwise kPageSeekFailed (6), meaning the offset is past what the file can address. A read error also gives kPageReadFailed, and success returns a literal 0. A short read at end of file is not an error: *size takes the count actually read. Those constants sit in this file's anonymous namespace, so tests and any other reader cannot refer to them. I replace them with the shared reader codes for ok, seek failure and file error. The exact values matter because the engine interprets them, so I check that the shared definitions keep the values this file used.

I also wrap the whole file in namespace kivs, keeping the anonymous namespace inside it. RunStandalone moves into kivs as well, and the info utility goes into its own namespace. The code_loader header's declarations must move to match, or the definitions of ReadCodePage and CodeLoader here will not bind to them, and callers such as main must use the qualified name. Tests should cover three cases: a seek past the addressable range returns the seek code, a short read at end of file returns ok with *size reduced, and a successful read returns ok.